The vehicle statistics window (차량 통계) gives no sign when another PC saves vehicle, fuel, repair, expense or rental data. The per-vehicle profit and utilisation tables then silently go stale. The user should see a notice that the data changed, and pressing F5 should recalculate the table on screen. The table should not be recalculated automatically, because that can take seconds on a large fleet.

Today the constructor builds the QTabWidget as a local variable and drops the pointer. No notice object exists either. The window cannot later tell which tab is current, and it has nothing to show when other PCs change the tables. The class is also becoming a LiveList, so its tablesChanged handler has to check whether the cost tab (index 1) or the utilisation tab (index 2) holds rows. For that I keep the tab widget in m_tabs. I also create a ChangedNotice owned through a unique_ptr right after setup. Other screens call mayReadAgain and reread silently, but that is too slow here. Instead this screen only shows the notice and leaves the recalculation to F5.

The notice has to exist before anything can run calculateCosts or calculateUtilisation, because both now hide it. That is why I create it in the constructor before the pick lists are set up. A test should check three things. A change to CAR, CAROIL, CARFIX, CARFEE or CARRENT shows the notice only while a filled calculated tab is current. Unrelated tables leave the notice hidden. F5 recalculates the current tab and clears the notice.